Copying from the source code window does not give the generated code exactly. Qt's own copy changes some characters, such as the non-breaking space and U+2028. Characters its document cannot hold, U+2029 and the frame marks U+FDD0/U+FDD1, are lost. Select-all, a partial selection, cut and the context menu's Copy should all yield the code exactly as the window shows it, as plain text only.

Today the header declares a factory, NewMemo, that returns a plain QPlainTextEdit. It sets word wrap at the widget edge, turns off both scroll bars and makes Tab move focus. Form2's Memo1 and Memo2 are built with it and filled through setPlainText. Copying then goes through QPlainTextEdit's own path. That path rewrites U+00A0 and U+2028, and it cannot give back U+2029 or U+FDD0/U+FDD1, because the document stores those as block or frame structure. A free function cannot change copy behaviour, so I want a real subclass, TMemo, in its own header. It keeps the true text, maps selections back to positions in that text, and serves Ctrl+C, cut and the context menu's Copy from it as text/plain only. That makes NewMemo and the forward declaration of QPlainTextEdit in this header dead, so both go.

Form2 and its header switch to TMemo and a SetText call. The control-listing test now expects the class name TMemo. Tests should pin down several things. Select-all copy must match the code character for character across UTF-8, eight-bit and UTF-16 input, with "text/plain" as the only format. Partial selections that span a character the document holds as a block break must come out intact. Cutting and the context-menu Copy must give the same result.